In the judgement test, the games constant's name does not say whether it means games per run or games in total. Next to `kRuns` (400 runs, or 40 under the sanitizers), a reader can easily take it for the total. The name should make clear that it is the length of each separate run, so the test's arithmetic and intent read correctly at a glance.

The test plays `kRuns` separate runs of a correct machine. The test sets `setup.games` from the games constant, and each run asserts that `played.stats.counts().games()` equals that constant and passes it to `compare` as the game count the report is judged against. The comment above says 400 runs make 2 million games, so the constant is 5000 per run. Its bare name `kGames` sits right beside `kRuns`, though, and invites reading it as the total across all runs. That is the ambiguity I want gone.

I am renaming it to `kGamesPerRun` and updating all three uses: the setup assignment, the `ASSERT_EQ`, and the `compare` call. Only the name changes. The value and the calls stay the same. I am not folding the total into a second constant, because the comment already states it and nothing in the test uses it. The name is in an anonymous namespace, so probably nothing outside this file refers to it, but a quick search is worth doing. No new test is needed. The existing assertion already checks that each run plays exactly the configured number of games, and a successful build confirms the rename is complete.